Item type numbers and frame kind numbers are written out again and again as private constants in many equipment files. The same name does not always mean the same value: in this file, "firstDeviceItemType" is UserType + 200, the first place device item, while a model-side file uses the same name for UserType + 300. That makes it easy to compare against the wrong boundary when code moves between files. Please give these values one shared definition that every file uses, with names that cannot be confused. Saving, loading and pointer restoration of frame layouts must behave exactly as they do now.

This file keeps its own anonymous-namespace copies of several values. There are type boundaries: firstContainerType at UserType + 101, panelType at + 102, boardType at + 103, and firstDeviceItemType at + 200. There are also frame kinds: consoleFrameKind 2, visualFrameKind 3 and relayCaseFrameKind 5. The device boundary decides three things. saveScene drops device items that have no place or device. loadScene only builds items through createItem for types below the boundary. updatePointers sends device items to order[3] and checks panels and boards through containerKindInfo. Sibling wiring and panel files repeat the same numbers.

The real hazard is the name. On the equipment side, firstDeviceItemType means + 200. In the model code that handles pins, the same name means + 300, and that file also has an endDeviceItemType at + 499. A shared header cannot export one name with two values. So I take the place-item boundary out under a distinct name, firstPlaceDeviceType, in an equipment header. The model-level numbers probably belong in a model header, which these files include as well. I could have put every value into one header under the old names. That would leave the + 200 and + 300 ambiguity in place, so I prefer the rename, even though it touches every comparison site.

In this file, each comparison against the old boundary switches to firstPlaceDeviceType. I need to confirm that the shared value is still UserType + 200 and that panelType and boardType keep + 102 and + 103. Otherwise the order of types in saved files changes. The frame kind constants that this file still uses elsewhere must now come from the shared headers, and their values need the same check. partType (+ 104) and recordlessPartKind stay local, because nothing else shares them. The other files need matching edits: the wiring container's local helper becomes asPlaceContainer, and the panel and wiring-layout copies disappear.

A test should round-trip a frame layout that holds a panel, a board, a part and a placed device. After saving and loading, the part should be absent and the device kept. Loading a record with a type at or above the boundary should take the device path, and one just below should take the createItem path. updatePointers should still put devices in order[3].